Several test files no longer match the project's formatting style. Some lines run past the column limit. Some loops put their body on the same line as the header. Trailing comments sit at uneven positions. At least one include block is out of sort order. In the track-bar law tests, the case table packs uneven numbers of cases onto each row, so the comments drift. We want these tests reformatted to the house style, with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

The track-bar law tests hold a table of bar, position and expected value. Its rows carry five, two, one, four or three entries in no pattern, and the explanatory comments (such as the note that 100 * sqrt 2 = 141.42, or that 50.5 goes to the even 50) trail wherever each row happens to end. The EXPECT_EQ that streams "bar ... at ..." into its failure message runs past the line limit. The loop over bad values in SettingsWithoutAPositionGoToTheMinimum also puts its whole body on the header line. None of this is wrong in behaviour. It just isn't what the formatter produces, so every touch to these files drags in unrelated whitespace churn.

I'm rewrapping to what the configured formatter would emit rather than hand-tuning a layout I like. The table gets at most four entries per row, with columns padded and the trailing comments aligned to one column. Long assertions break before the streamed message, or after an argument with continuation alignment. Loop bodies move to their own line. I keep every case value, every comment and every message string exactly as it is. The entries stay in the same order, so failure output and coverage are identical.

The same pass covers the sibling test files. That means the geometry test's over-padded comment, long EXPECT_EQ calls in the result-row, plot and record-layout tests, and single-line loops in the record tests. The include order in the plot test also needs fixing, so record/simulation_record.h sorts after plots/volume_time_plot.h. No new test is needed. The existing suite should simply pass unchanged, and running the formatter in check mode over these files should report nothing.